When I add files or folders, the chooser opens in whatever folder the program was started from. That folder is often meaningless to me. It should open in my home folder the first time. After that, it should reopen where I last picked from during the same session, so adding several batches from one place takes no extra browsing.

Right now the chooser creates a FilesAndFoldersDialog, connects a handler to `finished` that delivers exactly one answer, and opens the dialog. It never sets a starting directory, so Qt falls back to its default, which is probably the process's working folder. The simplest fix keeps the folder in the chooser object itself as a member, `m_lastFolder`. On each call, the dialog starts at that folder, or at QDir::homePath() when the member is still empty. I'm not persisting it to settings, because the request is only about the current run, and an in-memory value avoids stale paths across launches.

The finished lambda now captures `this` so it can update `m_lastFolder`. I update it only when the result is Accepted, so a cancelled browse doesn't move the remembered spot. I read `dialog->directory()` rather than the chosen paths, because a selection can mix files and folders. This relies on the chooser outliving its dialogs, which still needs a check. A test should confirm that the first open starts at home, that an accepted choice is reused next time, and that a cancel leaves it unchanged.